The disc installation's run class has grown to do everything itself. It drives the copy component and waits on its finish flag, keeps the copy's error, writes the record and the log, checks room before each disc, copies the uninstaller and registers the game, all through private members. None of this can be tested or changed on its own. Split the run into separate parts that can each be exercised alone, with the run coordinating them. What the player sees, and what goes on the record and in the log, must stay as it is. Disc numbers should also be called discs throughout, not "kinds".

Today the run holds a TKqFileCopy reference, a finishFlag_ that is 0 while a copy is under way, and the copy's error state in Run (copyFailed, failure, failureCode). It owns a unique_ptr to shell::RunLog and one to shell::record::Writer. Its private methods cover every concern: copyOnce, installFile with a bool& placed out-parameter, noteFailure, makeRecordedFolders, announce, recordWhole, recordInPlace, uninstallerCopies, uninstallerRoom, runRoom, installUninstaller, registerGame, checkRoom and note. A single Outcome enum (Done, Cancelled, GaveUp, Refused) describes how any step ended. So the record's rules (announce before writing, whole afterwards, folders before they are made) and the log's lines are mixed into the copy loop. They can only be reached through a full run with windows alive.

I'm splitting along those seams. FileInstaller takes over the installation of one file: the run's use of the copy component, the finish flag and the error fields, which then leave Run. RunRecord owns the Writer and the record's rules. Its header states them: makeFolders puts folders on the record outermost first and then makes them, announce comes before a write and whole after, and inPlace records a file found whole unless it is already listed. installUninstaller returns the destinations it could not write, and registerGame takes the size and returns the reason it failed, or empty. uninstallerCopies becomes a free function of the install folder, empty when the program is the installed uninstaller itself. A RunLogger, held as events_, writes the log from the events the run reports, which replaces note(). The room check before each disc goes to a DiscRoom part, so checkRoom, runRoom and uninstallerRoom leave the class. Outcome now probably lives in one of the new included headers, because listDisc and endEarly still use it.

I could keep one class and only add seams, such as a virtual copy interface. But the record and the log would still be private state that a test can't observe, so separate parts are better. The run keeps only coordination: checkFolder and openRecord replace startChecked so the start's refusals come before anything is written. listDisc is split from copyDisc(int disc), which now works out its own prefix through discPrefix. targetOf names where a file lands. endEarly(Outcome) replaces giveUp, so every kind of early end goes through one place.

installFile's bool& placed becomes the return value of installListed, a FileEnd of Placed, LeftOut, Cancelled or GaveUp. That removes the case where an Outcome of Done leaves `placed` unread or stale. The Temporary helper class goes as well. Whatever it did has to be covered by one of the new parts, and I still need to check where its job lands.

Other code changes with this. RunLog gains putOnRecord, which puts the log on the record, announced and whole at once, only when its path is the run's folder plus its in-folder name. A log placed in the temporary folder is not the game's. loggingErrors wraps a run's steps so that an error ending them becomes the log's last line before it is rethrown. DiscFiles renames its parameters from kind to disc without changing behaviour. The .cpp for the run has to be rewritten against these parts, and the window's code should be checked for anything that used the removed members.

Tests should pin down the following. FileInstaller against a stubbed copy component: success, failure with its code, and cancel during a copy. RunRecord: announce precedes whole, folders are recorded outermost first, and inPlace doesn't duplicate an entry. uninstallerCopies is empty for the installed uninstaller. putOnRecord ignores a log in the temporary folder. loggingErrors logs and rethrows. Each installListed result should map to the same dialog and the same record state as before.